Saved hour patterns have no names, so users cannot tell one saved pattern from another when picking one. The same pattern can also be saved only once. Users want to give each saved set of hours a name they choose, with names that differ only in case treated as the same. They also want existing databases to open with their old patterns kept and named in a sensible order.

Today the schema has only version 1, where hour_patterns holds a reference and a pattern that is NOT NULL UNIQUE. Storing uses INSERT OR IGNORE, so a duplicate pattern is silently dropped and nothing carries a name. Naming needs a name column and a case-folded name_key that carries the uniqueness. The UNIQUE constraint on pattern has to go, because one pattern may be kept under two names. SQLite cannot drop a column constraint in place, so I create hour_patterns_named, copy the rows across, drop the old table and rename the new one. Keeping reference preserves the old order. Old rows get "Hours n" with n taken from ROW_NUMBER over reference, so gaps in the references don't show in the names. The key is the lowercase "hours n".

MessagesSchemaSteps needs a case 2. The storage code, the dialogs and the existing tests that insert into hour_patterns must also move to the new columns. A test should build a version-1 file whose references are out of order and check three things. The log should report the upgrade from 1 to 2. The names should come out as Hours 1 to 3 in reference order, and looking a name up should ignore case. Keeping a duplicate pattern under a new name should also succeed.